In generated innerHTML/outerHTML markup, an element's on* handler attribute that was turned into a listener at parse time shows up twice: once from the listener and once from the stored attribute. Elements such as META, IMG and frames also lose their own properties. Each attribute should be written once, and element-specific properties should appear.

Today the additional-attribute collection's GenerateHtmlProperties writes every record marked IsIncludeInInnerOuterHTML, in list order. It cannot leave a record out, and it is non-const, so a const element override cannot call it. The core element writes its event handlers first. A parsed on* attribute that became a listener is then written a second time from the collection. I'll make the method const and give it an optional skip predicate: a plain function pointer plus a context pointer, both defaulting to null so existing callers behave as before.

I'm choosing this over removing the attribute at parse time because the record still matters for other lookups, such as AttrExists. The core element will pass a predicate that skips a name starting with "on" (case-insensitive) that has a value, when the event type resolves and the element can respond to it. Names that are too short, or on* names with no value, are still written. A test should check that an onclick attribute on a parsed element appears exactly once in outerHTML, and that META, IMG and frame elements emit their own properties before their base's.